The intermediate-results text of the permutation tests is hard to read and inconsistent between tests. In the partial-correlation ro(XE.T) report, the observed ro(XE) and ro(XE.T) values should be followed directly by the first ITERATION header, with nothing in between. In the ro(XE.TC) test, each "Iteration" line should be one self-contained line: the random ro(XT_C), ro(XE_C) and ro(XE.TC) values first, then the cumulative frequencies for ro(XE_C) and ro(XE.TC). This lets people reading the log, or tools parsing it, match every iteration to its values and counts.

The member table in this test lists, for each permutation test, text fragments expected in the written output. For the ro(XE.T) member it lists the observed ro(XE)/ro(XE.T) lines and the "\n\nITERATION\t1" header as separate fragments. That tolerates anything printed between them, and the output probably has stray text there today. I will join the two fragments into one string so the test requires the observed block to end and the ITERATION header to follow at once. Joining them states the required layout, which two separate fragments cannot. The output code has to change to match, and that still needs a look.

For Prob_ro_XE_TC, the table only checks loose fragments. It does not pin down that the per-iteration summary is a single line in the right order. The printing code probably emits the random values and the frequency counts out of order or split across lines. I want a dedicated test that seeds the generator with InitRndNumberGenerator(8) so the run repeats, calls Prob_ro_XE_TC with printing on, and matches the whole line with a regex. The exact random values depend on the generator, so I match them with a loose number pattern, "[-0-9.e]+", which also allows minus signs and negative exponents. That avoids tying the test to particular digits.

The counts after iteration 1 should be 1 or 2, depending on whether the random statistic reaches the observed one, so "[12]" covers both outcomes. The pattern is anchored by the leading "\nIteration 1" and the trailing newline, which rejects extra fields or a line break inside the line. Literal parentheses in the labels must be escaped. The "." in XE.TC is left unescaped; it matches any character, which is harmless here. The test needs the regex header included.